A grid or log exported to Excel today carries nothing about what it holds. There is only the rows, with no note of which filters, dates or source produced them. Once the file is passed around or reopened later, nobody can tell what the sheet represents. Callers that know this context should be able to hand it to the export and have it written into the same workbook on a separate sheet, as name/value pairs, with dates as real dates. Callers that pass nothing should get the same workbook they get now.

Right now ExportarGrillaExcel does everything for a QTableView in one place. It lists the columns, creates the book, prepares the sheet, runs the grid-specific exportarFilas(grilla), saves, and reports cut texts. exportarAArchivo already goes through an Origen, which is headings, widths and a siguiente callback, so rows can arrive one at a time. The interactive path, though, can only take a grid. That is why a log read as it arrives cannot be exported with the progress window. It is also why there is no point at which to ask "what does this sheet hold" after the rows are done.

My plan is to make Origen the single currency. It gains a ficha callback, asked once all rows have gone, and a total for when the row count is known up front. ExportarGrillaExcel becomes a thin wrapper. It lists the columns, builds the origin with origenDe, sets total to Rows minus one, and captures the caller's FichaLibro. It then hands off to a new ExportarOrigenExcel, which gets the file name from the trimmed title or else the window title. ExportarOrigenExcel prepends the blank first column to the origin's headings and widths itself. That lets the grid overload of exportarFilas go away. The ficha is written through LibroExcel::escribirFicha after the rows and before the progress window closes. Both public signatures default the ficha to empty so existing callers compile unchanged. escribirFicha returns early on an empty ficha, so those callers get the same book. I use a callback rather than a plain value because a streamed log only knows its summary at the end.

One edge case: the wrapper repeats the exportando_ guard, so a re-entrant press returns before clearing columnasExportadas_. LibroExcel must keep the sheet count the caller asked for while the ficha takes one blank slot. Tests should pin down three things. An empty ficha adds no sheet. A non-empty one appears right after the first sheet, names in A and values in B, with dates written as dates. The streamed-origin export produces the same rows as the grid one.